Two things go wrong when a run is being set up. A set-up that takes minutes ignores SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 until the step loop starts, so a scheduler's stop request waits. Also, when a symbolic link sits under the name of the diagnostics lock file, the run writes through it into whatever file it points to. Wanted: set-up ends promptly with a clear entry naming the signal and an exit status of 128 plus the signal number. The run's own file should be written at that name, not through a link.

Today `OpenForLock` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Append mode keeps another run's file from being truncated, but the call follows a link under the name. Other output paths are moving to shared helpers in `framework/new_files.h`. I route this one through `OpenOutput(name, true)` so it is handled like them and a link under the name is replaced instead of followed. I still need to check what the boolean selects, to be sure it keeps the no-truncation behaviour the comment promises.

For stop signals, the step loop already ends at its next step. The set-up has nothing like that. I add a small function next to `RaiseFatal`, declared in the header. It reads `PendingStopSignal()` and returns at once when that is 0. Otherwise it writes an ERROR entry that names the signal (via `StopSignalName`), its number and what was being built, then throws `ErrorCode{ExitStatusOfSignal(...)}`. A missing message stream must still give the same exit code. The long set-up loops elsewhere have to call it on each pass. Tests should send SIGTERM during a slow set-up and expect exit 143 with the entry. A further test should plant a link at the lock name and check that the linked file stays untouched.